The tests that launch the dicelab program expect its English messages. On a developer machine set to another language, the program probably prints translated text, so those tests fail for reasons that have nothing to do with the code. They should pass no matter what locale the developer uses.

This test file spawns dicelab through runDicelab and compares what it prints. The child inherits this process's environment. dicelab passes its user-facing text through tr(), so with LANG, LC_ALL, LC_MESSAGES or LANGUAGE set to another language it probably answers in that language, and the English expectations break. A gtest global Environment whose SetUp unsets all four variables fixes this once for every test in the binary, before any child runs. That beats editing each call site or threading an environment argument into the process runner, which other code may share. Unsetting is better than forcing a locale such as C, because no locale has to be installed. LANGUAGE needs clearing too, since gettext reads it ahead of the others.

Elsewhere the --version string now comes from DICELAB_VERSION rather than kVersion. The simulate-command test no longer compares against kVersion. Instead it checks that the output matches the pattern "dicelab N.N". A sensible check for this file is to run the suite with a non-English LANG and confirm it passes.